When a pass-through SQL statement names a table that does not exist, the driver returns 2, which is the ordinary "file not found" code, instead of the 90 SQL-error code. Applications expect every failure of their own SQL to come back as 90, together with the server's state and message, so they can report it consistently.

Today PassThrough handles the caller's SQL directly, and its failures go through the same mapping the record operations use. That mapping turns a missing table into 2 and probably a duplicate key into 40. Those are the right codes for file operations. For free-form SQL they are misleading, because the statement is the caller's own, and the server's diagnostic in st.diag is what the caller needs. I'm not changing the shared mapping, since open/read/write rely on 2 and 40. Instead I'll move the existing body into RunPassThrough and keep PassThrough as a thin wrapper that converts a 2 or 40 result into Fail90 using st.diag. Connect failures returned early from the body pass through the same conversion, which is probably acceptable.

The test should pin down that a SELECT from a nonexistent table returns 90 and not 2. It goes next to the existing bad-column case, which already checks for 90, a 5-character state and a non-empty message.